When the split fails while tagging a chapter, for example because the disk is full, the cover is refused, or the year is one no tag can hold, the error often names the hidden temporary file that the chapter is built in. That file is a ".part" or "/.000_…" path the user never sees. The message should name only the chapter file the user would have got, both in our own wording and in the reason passed on from the tag layer. A failed split should also leave nothing behind and keep the source unchanged.

Today `tagChapter` hands the tag layer `part`, the hidden file the chapter is built in, and then throws an `IOException` with `path`, the chapter's real name, in our own text. The reason it adds comes straight from the tag layer: `chapter->Error` for a refused cover, or `tagger.LastMessage()` for a failed save. The tag layer only knows the file it was given, so its reasons name `part`. The user then reads a message that names the right chapter and, a few words later, a hidden file they have never heard of.

The tag layer has to work on `part`, because the chapter must not appear under its real name until it is complete. So I can't fix this by passing `path` to it. I also don't want to drop the tag layer's reason, because that is where the system's actual cause lives, such as a full disk or a refused picture. The simplest fix that keeps the cause is to rewrite the reason: replace every occurrence of `part` with `path` in both the cover error and the last message, before either goes into the exception. I'll use one small lambda so the two branches can't drift apart. An empty last message still falls back to `kText_CannotTag`.

The test fake for the tag layer currently hides this problem. On a save failure it sets no last message at all. On a cover failure it sets "picture refused", which names no file. So the existing test could only check that "001_Book.mp3" appears somewhere in the error. I'll make the fake behave like the real layer: on a save failure it sets a last message of the form "Cannot save the tags to '<path>': disk full", and on a cover failure "Cannot set the picture of '<path>': refused". Here `<path>` is whatever file it was handed. The test can then require the exact stretch "'<folder>/001_Book.mp3': Cannot <verb> '<folder>/001_Book.mp3'". That shows the outer text and the passed-on reason both name the chapter, and that ".part" appears nowhere. The checks that stay the same are the error code, two calls to the tagger, and no leftovers in the folder or tmp.

I also want one case that runs through the real tag layer, with no fake. A year of five digits, or below 0, is probably refused at the first chapter. The test should expect `kErrorTagWriteFailed`, and a message that contains "<folder>/000_Book.mp3" and the year itself, but neither ".part" nor "/.000_". Afterwards the folder should hold only "Book.mp3", the source's bytes should be unchanged, and tmp should be empty. I'm assuming the real layer's message names its file and the year, so that assertion needs a look once it runs.

One edge case: the replacement swaps any occurrence of the hidden path, even inside a longer string. In practice `part` is a full absolute path that is unlikely to appear by accident. Replacing all occurrences is what I want if a reason repeats the name.

While in this file I'll add one row to `existingChapterName`. If the name is already taken by a file of exactly the chapter's length but different audio, the split must not treat it as a chapter from an earlier split. The row takes frames 0 to 38, the chapter's own span, and flips one bit 100 bytes into the 21st frame. That puts the change past the frame's header and side information, in the audio itself. The expected name for the row stays "000_Book.mp3", like the rows for other lengths.